When white is picked for the hands or the read-out digits, the clock draws them as holes that show the wallpaper, when they should be opaque white. Changing the clock size in the settings also goes wrong: the hands keep turning around the old centre and the read-out stays in the old box, because the face keeps its old size. Callers have to build a face and size it by hand, and it is easy to get that wrong. The clock also recomposes every layer each second, even though usually only the second hand has moved.

Today ClockLayers holds a reference to a ClockFace that the caller owns, and the header warns that the face's client size must match the look's ClockSize. SetLook clamps the new size and rebuilds the canvases at that size. It never tells the face, so after a resize the hand tables and the DigitBox still describe the old client area. Every caller repeats the same steps: read the hands, make a face, call SetClientSize, then make the layers. The tests and the window's expected-picture helper all do this.

The cleanest fix is for ClockLayers to own its face. I'll take HandTables by value, move it into face_, and call face_.SetClientSize with the clamped ClockSize inside SetLook before Rebuild. Rebuild reads face_.Digit() for the read-out canvas, so the box is already resized when that canvas is made. A Face() accessor lets tests and the window read the DigitBox. Keeping the reference and asking callers to resize it would leave the same trap open, and the face is cheap to own.

The white problem comes from the canvases. Every hand canvas is built as QImageCanvas(size, size, true), and the read-out canvas at the box size with the same flag. Going by the old comment about the read-out box's "white see-through", that flag probably makes pure white transparent. That made sense when the dial was flattened over white, but the layers now compose by alpha, so a chosen white has to stay a colour. I'll drop the flag on all four canvases. I still need to check that the two-argument constructor defaults to opaque drawing. The read-out box is still laid with CompositionMode_Source, so where nothing is drawn on it the dial is replaced by transparency. I'll reword that comment, and also the GetFrame comment, which still talks about see-through white.

For the per-second cost, Composed() today fills composed_, draws the dial, the box, and the hour, minute and second hands every time dirty_ is set. I'll split off ComposeUnderSecond, which builds under_ from the dial, box, hour and minute layers and clears a new underDirty_ flag. Composed() then copies under_ and draws only the second hand onto it. Rebuild, DrawHourAndMinute and DrawDigit set both flags. DrawSecond should set only dirty_, which I need to confirm in its body. Copying under_ each time costs one memcpy-sized blit, far less than four drawImage calls. Since under_ is reallocated at the current size whenever it is recomposed, which every rebuild calls for, a size change cannot leave a stale picture. underDirty_ starts true, so the first Composed builds it.

Edge cases. SetClientSize must get the clamped size, not the raw look.ClockSize, or the face and canvases would disagree. The constructor calls SetLook, so the initial size goes through the same path. The HandTables move needs the utility header. The header has to change to a ClockFace member, the new constructor, ComposeUnderSecond, under_ and underDirty_.

Tests should pin three things. Composed stays fully transparent where nothing is drawn, including at 12 o'clock at 10:08:30, with a white font still giving a black opaque box. White hands and white digits come out opaque and light in the regions where the 3:00:45 hands and the box lie. After SetLook to a bigger size, the picture matches layers made fresh at that size. The existing tests and the window tests' Expected helper move to the new constructor and read the box through Face().